The snapshot store's interface still uses old "sign" names: writeSign, signState returning 1/0/-1, delSign, restoreNow and signPath. These hide what the calls do. The wanted outcome is names that say they take, compare, delete and write back snapshots, and a comparison result that says its meaning instead of using a bare integer. Callers such as the trusted list must keep working once the store is renamed.

The trusted list calls m_snapshots.writeSign twice. In trust it uses the two-argument form with entry and source, and returns a Snapshot-step outcome on error. In seed it uses the one-argument form and skips no_such_file_or_directory. The store is being renamed, so writeSign becomes takeSnapshot, delSign becomes deleteSnapshot, restoreNow becomes writeBack and signPath becomes snapshotPath. signState becomes compareWithSnapshot and returns a Match instead of an int. I could keep writeSign as a forwarding alias, but that leaves two names for one action. Renaming at every call site is cleaner. Both overloads keep their arguments and error behaviour, so here it is a plain rename.

This file still needs a check for any use of signState, getSign or an int comparison. The other callers need the same check, because an integer compared to 1 or -1 would no longer compile against Match. The reliability-test operation names also change, to "takeSnapshot" and "deleteSnapshot", so any script that passes the old strings must be updated. Tests should still show that trust reports the Snapshot step when the copy fails, and that seed treats a missing program as no failure.